Print Invoices still reads its whole list before it shows anything. For a firm with a long invoice history, that means a frozen window behind a wait cursor. The invoice browser, the look-up and Pay Invoices already show their first rows at once and fill in the rest while the window stays responsive, with a running count. Print Invoices should work the same way. The new invoices should come up ticked, in number order, and the tick count should grow as rows arrive. Pressing Print while the list is still filling must act on the whole list, and any tick the user removed in the meantime must stay removed.

Today LoadPrnInvList puts up a wait cursor, calls ListInvoicesToPrint for the whole range, then clears a QTreeWidget and fills it row by row. The form guards its tick counting with an m_filling flag, so the itemChanged signals fired during the fill are not counted one by one. Swap and Clear set the same flag while they touch every item. None of this can run incrementally: every row has to be read and every item built before the window paints, and a long history turns that into a visible stall.

The other long lists already handle this with a FlatList fed by a ListFill, so I'll move Print Invoices onto that pair rather than write another partial-read loop. lvw becomes a FlatList with a tick column on colInv and right alignment on the amount column, and an m_fill drives it. Ticks then arrive as FlatList::rowTicked, which I connect straight to countTicks. Swap and Clear become loops over rowCount using setTicked and isTicked. I'm assuming rowTicked stays quiet for those programmatic setTicked calls, since both buttons set the count themselves afterwards; I still need to check that in FlatList before I drop the m_filling guard. The form also needs a way to say whether it is still listing, so the test can wait on it the way it does for the browser.

The tricky case is Print pressed mid-fill. A run that covers only the rows loaded so far would silently skip invoices, so cmdRun has to finish the listing first and then count ticks over the whole list. It also must not re-list from scratch, because that would put back a tick the user has just taken off. A user tick made mid-fill has to survive the rows that arrive after it. The order must stay by invoice number. And changing the choice, for example clicking optPrnNEW again, must start a fresh listing.

Other tests change with this. The existing Print Invoices tests reach into QTreeWidget items through topLevelItem and checkState; those move to rowCount, isTicked, text(row, col), and setting a tick through the model's CheckStateRole, which goes through the same path a user click does. The QTreeWidget include goes away on both sides.

For the long-list test, I mark every invoice unprinted and then show the form. At that point the first kFirstRows rows are present and already counted as selected, and the form reports that it is filling. Once the fill settles, all kInvoices rows are there, the last one carries kInvoices as its number, and the tooltip reads " N Invoices Selected for Printing " for the full count. Next I click optPrnNEW again to restart, untick row 0 while it is still filling, and point cboPrinter at a printer name that doesn't exist, so the run fails at its first invoice with a message box I can script. After Print, the form is no longer filling, all rows are present, the selection is kInvoices − 1, and row 0 is still unticked.

I also reflow the long SCOPED_TRACE line in the Pay Invoices plan test and update the file's opening comment to include Print Invoices among the lists that fill while the window answers.